Three problems with the numeric fields. First, when the CPU speed bar's maximum is 0, committing "0" or a larger number like "7" should leave the bar at 0 and show "0", not push it to the usual lowest value. Second, a bad maximum-speed entry must be reported on every press of "設定" (keyboard or mouse), including the press right after leaving the field and a press whose release the error box took. Some of these presses are swallowed today. Third, Run must refuse, and say why, while a level field still shows text like "4x".

Today committing "0" to the CPU speed field with a maximum of 500 gives a bar value of 1 and a field showing "1". So the code treats 1 as the floor. That floor only makes sense while the maximum is at least 1. With the maximum set to 0, the bar can only hold 0, and forcing 1 would put the value above the maximum. I want the lower clamp to give way to the maximum. Then "0" and any larger number such as "7" both land on 0, the field shows "0", and the maximum field and update period keep their design values "500" and "2". I will add both cases to the commit table, so each runs by Enter and by leaving the field like the others.

The maximum-speed case is odd. The current expectation says that after Tab moves focus from an invalid maximum onto "設定", one error box appears, the next Space press adds nothing, and only the press after that adds a second box. So something probably suppresses a report for one press after the focus-out report. That suppression was meant to stop a double report when a single user action both leaves the field and presses the button. But it is tied to the wrong thing. It outlives the action that set it and eats the next real request. I want each request counted exactly once. Leaving the field is one request. A mouse click that both moves focus and clicks the button is one request in total, not two. Every later press is its own request.

The mouse path has one more case. If the user presses on the button and the focus-out raises the error box, the modal box takes the release. The button then never gets its click, so any "already reported for this click" marker stays set. The next full click must still report. So the marker has to be cleared by something that always happens, probably the next press or the end of the current event, not by the click signal. I will drive all three ways (Tab then Space, a plain click, a bare press) through one loop. Each pass resets the services, retypes "xyz", and expects 1, 2, then 3 boxes, with the field text untouched. A short wait at the end lets pending events settle before the next pass.

For the level fields: typing "x" after "4" leaves "4x" in the field while the bar still holds 4, because the error box fires and the bar keeps its last good value. Run probably reads the bar and starts the emulator with level 4, even though the user sees an invalid entry. I want Run to check the level fields first. If one does not hold an integer, Run should show the same "'4x' は整数ではありません。" text as a message, start nothing, and write no emu/Pelarune.tmp. Once the field is a number again, Run should proceed normally.

For that test I need an emulator path that exists, so I create emu/fmsx-dos.exe in the temporary directory with a shell stub and set preferenceStrings().emulatorPath to it. The test should pin down several things: no start and exactly that one message while the field reads "4x", no temporary file, and a single start after Backspace. It runs for every level in the parameter table.

Includes follow from this work: the bytes helper for ToBytes, the test-file helper, QAction to trigger runAction, QDir and QFile for the directory checks, and std::function for the table of ways.